Opening a template folder that holds tens of thousands of documents is slow. Showing each document's preview picture looks up the same folder again and again, once per document and letter-case variant, because libraries copied from DOS or Windows spell names in any case. Documents and their pictures should be gathered in a single read of the folder. A picture should then be found in whatever case it was written, giving the same answer as the existing case-insensitive lookup. Hidden files and links to files should count, and subfolders and dangling links should not.

At present a case-insensitive lookup such as DiskSpelling may scan the whole folder for every name it checks. Pairing each document with a picture then costs about one folder scan per document, which is quadratic on a large folder. I plan to read the folder once with readdir. I will keep the names that end in the document suffixes, and for the picture suffixes I will keep a sorted vector of case-folded 64-bit keys. A lookup takes the exact spelling first. If that misses, the key tells whether some other spelling exists and is worth resolving. I considered caching DiskSpelling results per folder, but that still lists the folder and decodes every name, whereas folding straight from the bytes avoids decoding plain ASCII and two-byte UTF-8. The key must fold code point by code point exactly as the QString compare does, so the byte path falls back to decoding for any sequence of three or more bytes.

The edge cases are the ones that would break the promise to match DiskSpelling. Umlauts in capitals are two-byte UTF-8, and a letter like Ⓐ takes three bytes. A name that exists in several spellings must resolve to the first one in code-point order, and the key alone cannot decide that, so find reads the folder again only in that case or for a name in an odd mix of letter cases. Directories named like pictures or documents must be skipped. A link to a file counts, but a dangling link does not, and a hidden file counts.

The test builds one folder that holds most of these, takes the several-spellings case from a second folder, and checks both find and the sorted document names. The library tests also need to show that PreviewPicture gives the same result before and after Documents lists the folder. Because the listing hands names over in batches, the library's German-order sort probably merges sorted parts, and a test over a long list should pin that the result is one correctly ordered list.